The splitter and the playlist writer turn a part file's wide name into on-disk bytes in different ways. The splitter uses the file-name converter with a UTF-8 fallback, while the playlist assumes plain UTF-8. On a system whose file names are not UTF-8, the playlist can then list names that do not match the part files. Both should encode names the same way so every playlist entry points at a real file.

Right now the splitter file has a local NativePath helper. It returns an empty string for an empty path. Otherwise it asks wxConvFileName->cWC2MB for the bytes and falls back to ToUtf8 when that conversion gives nothing. PlayListFile's ToFileSystemPath builds its narrow name straight from AppendUtf8. When the file-name converter is not UTF-8, the two disagree, and the M3U points at names that were never written. I want one shared encoder. So I'm moving NativePath into its own engine/NativePath.h so both sides call the same code, and I'm dropping the Utf8.h include from the splitter, which probably no longer needs it.

ToFileSystemPath should still reject a name with a NUL or a value that is not a Unicode scalar value. I keep the AppendUtf8 pass only as a validity check, writing into a scratch string, and then take the narrow name from NativePath. A test should check that for a name with non-ASCII characters, the playlist entry bytes equal the bytes the splitter used to create the part. It should also check that names with a NUL or a lone surrogate are still rejected.